The tariff choice fill benchmark's baseline for an item with a host code is not a fair measure. It times a hand-ordered SELECT that leads the engine from the code's categories. So the fill is compared with the best possible plan, not with the same plain query the engine plans on its own. The result is also always read forward only, which probably is not PostgreSQL's faster way. I want the host-code case measured against a plainly written equivalent query, and also compared separately with the hand-ordered one. Each engine should read results its faster way. Report entries should keep clean names.

Today SelectNu builds one of two statements. Without a code it selects the general tariffs of installation type 1 through an implicit join of Tarif, Categorie and CategorieType. With a code it switches to a CROSS JOIN chain starting at CategorieType filtered on KestrovaLibelle, which forces the join order. Values are bound by position: the code first, then 1 for IdPose. The query is always set forward only. The "with a host code" row in mesurer therefore compares RemplirListe against that forced-order statement, and every row shares one hard-coded baseline label.

The trouble is that the baseline is a different kind of query from what a plain filtered select costs. If the fill loses to it, I cannot tell whether the fill is slow or the baseline is just unusually well led. I want both measures. The default baseline should be the plain statement with a KestrovaLibelle filter added, so the engine chooses its own way. The led-from-code statement stays as an explicit second option, an enum Ordre with Simple and DepuisLeCode. I keep both rather than replacing one, because the gap between them is itself informative.

Appending the filter changes where the code placeholder falls. In the plain form pose comes before code; in the forced form code comes before pose. Positional binding would then depend on the branch, which is easy to get wrong. I am switching to named placeholders, :pose and :code, and binding them by name. The code is bound only when it is non-empty. DepuisLeCode only makes sense with a code, since its WHERE always names :code. I use it only with CodeHoteVolumineux(3), so an empty code with that order is not a case I need to handle.

Forward only suits SQLite. On PostgreSQL the driver probably reads rows more slowly that way than by taking the whole result at once. So setForwardOnly follows dm.Orvane.EstPostgreSQL(): forward only except on PostgreSQL. That way neither engine's baseline is handicapped by how rows are read.

In mesurer I add a depuisLeCode instance and a new row. The row is indented with two leading spaces so it prints under the host-code row, and its plafond is 2. Each row now carries its own nomBase, because the forced statement needs its own label in Comparer. The table becomes const. The indentation is only for the printout, so the name given to bilan.Rapport is trimmed and the report key stays clean. Alongside this, the catalogue setup should run ANALYZE on PostgreSQL after building the catalogue and after adding the quote products. Otherwise the plain statement's plan would depend on whether autovacuum had gathered statistics yet, and the comparison would wander from run to run.

To check this, the printed "rows selected" count of both host-code baselines should equal the rows the fill lists, since they select the same rows by different routes. The rows without a code and "Sans filtrage" should behave as before apart from how results are read on PostgreSQL. Finally, the bilan entries should appear under their trimmed names, with the existing entries unchanged.